The CSV export writes names exactly as they are. When a spreadsheet opens the file, a field starting with "=", "+", "-" or "@" is taken as a formula. A name like "=HYPERLINK(...)" could run, and "-10% скидка" shows up as #NAME?. These fields should open as plain text.

Today WriteField writes a text field as it is, unless it holds ';', '"', CR or LF. In that case it wraps the field in quotes and doubles every quote inside. Nothing looks at the first character, and a spreadsheet reads a leading "=", "+", "-" or "@" as the start of a formula. I plan to put an apostrophe before such fields. A spreadsheet itself marks a cell typed as text this way. Stripping the character would change the name, and quoting does not help, because the quotes are gone once the field is parsed. The apostrophe must sit inside the quotes when the field is quoted. So the Room request grows from size*2+2 to size*2+3. Only the first character counts, so "Чай = 2" stays as it is.

Tests should cover each of the four characters. One case, "=HYPERLINK(\"x\")", must also need quoting, so it checks where the apostrophe lands and that the quotes are still doubled. A name with "=" in the middle must come out unchanged.